The unknown-backend tests for zelvan-board-check and zelvan-cli compare the whole error line exactly. They will break as soon as another bridge back end is registered. The tests should still check the message prefix, exit code 2 and a single line, but they should tolerate extra back ends listed after usb, virtual, usb-sim.

Today TestBoardCheck::unknownBackend runs the tool with ZELVAN_BRIDGE set to "usbb". It expects exit code 2, empty stdout, and a stderr equal, character for character, to a message that ends with "known: usb, virtual, usb-sim" and a newline. That known list is probably built from whatever back ends are registered. So any new back end changes the message and fails this test, even though the behaviour under test is unchanged. tst_cli::unknownBackend has the same exact comparison with "virtal", so it needs the same fix.

I won't hard-code a longer list, because that only moves the problem to the next back end. Instead I'll check that stderr starts with the prefix through usb-sim, and pass the actual text to QVERIFY2 so a failure shows what was printed. I'll also check that it has exactly one newline and ends with one. That keeps the single-line contract, so any back ends added after the first three must stay on the same line. The exit code and empty stdout checks stay as they are.